The advisory locking that guards the session file and the settings is written out by hand in three places, each with its own rules for interrupted calls, failed opens and "held by another instance". The settings save also waits, sleeping and retrying, when another window holds the folder lock, and that wait happens on the message thread. I want one shared way of taking these locks, with the same behaviour everywhere. I want a settings save that meets another window's lock to return at once and report it, keeping its edit for a later try.

Right now LastSession has its own takeLock. It opens the lock file beside the session with O_CLOEXEC and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and sets heldElsewhere only when errno is EWOULDBLOCK. It keeps the raw descriptor in lockFd and closes it in the destructor. ProgramFolders has tryLockSession, which is nearly the same code but lumps "cannot open" and "held" together. AppSettings has FolderLock, which locks the folder itself through O_DIRECTORY and spins with a 5 ms sleep until lockWaitMs runs out. These are three copies of the same open-flock-close dance, and they have already drifted apart.

I'll move all of it into a single FileLock in io. It gets a tryTake that accepts a file or folder target, isHeld, isHeldElsewhere, release, and move assignment, and it releases the lock when it is destroyed. In LastSession the constructor assigns the lock and reads keptElsewhere from isHeldElsewhere(). tryToKeep takes a temporary lock and moves it in only once it is held. The destructor no longer needs to close anything. The header's lockFd member has to become a FileLock, and I still need to check that header. takeOverFromEarlier now takes the lock on earlier.getSiblingFile(sessionLockName). That is the same path as the parent directory's child, and the move now happens inside the lock's lifetime with no explicit close.

One edge case needs care. When the file system has no locks, or the open fails, takeLock returned -1 with heldElsewhere false, so this instance still kept the session. FileLock has to keep "not held" and "held elsewhere" as separate answers, or LastSession would wrongly treat itself as a guest. The settings lock should also make a single try. A missing folder or a lock-less file system gives no lock, and the read or save goes on without one. A lock that really is held makes save() return false and set lastSaveMetLock, while load() reads anyway, because a save replaces the file whole.

The settings test that expected save to wait about 300 ms now has to expect the opposite. While another FileLock holds the folder, load still reads, save returns false with lastSaveMetLock set, and the file and the edit both stay untouched. After release, save succeeds and merges in the holder's write. For the session, a test should show that a second LastSession sees the lock as kept elsewhere, and that tryToKeep takes over once the first one is destroyed.